The recorder's sim tests only cover takes whose round trip matches what the stream reported and whose device sits still while save runs. In real use the path latency can move between takes, can change partway through a take, or a take can be silent. Those cases are where takes come out misaligned, cut short or wrong. I want the recorder to get them right and tests that prove it. Each take should find its own round trip. Save should wait until the whole step has come back. Silence should fall back to the last round trip found. A take that loses frames partway through should stop cleanly before the loss.

Right now the `RecorderSim` fixture's `mci` passes `d.latency` to both `rec.command` and `rec.pump`. So the lag the recorder is told at open is always the true path latency. The fixture members are protected, and the existing tests advance the device on the calling thread before saving. None of them makes the device keep producing frames while save is blocked waiting for the end of the take to come back. The one close case, `AStepShorterThanTheRoundTripIsAwaitedOnSave`, still runs the device itself.

I'm also extending `Recorder::settle`. When the usual search around the expected lag (`kSearch`) comes in under `kStrong`, it tries a wide search out to `kWideSearch`. If that is still weak, it looks for the onset where the new sound first comes back whole. `matchesAt` moves from a raw correlation threshold to comparing the unexplained residual 1 − c² against four times what it was at the take's start, so a small shift under a loud steady part is no longer hidden. `kSaveWaitMs` drops to 400. Those behaviours need tests at the recorder level, not only at the lag-finder level.

First the fixture needs two things. I add `streamLag`, which defaults to -1 to mean "use `d.latency`". With it a test can say the stream reported one round trip while the path actually has another. I also make the fixture's members public so a free helper can drive `t.d` and call `t.mci`. That helper, `endTakeRunning`, sends stop capture and then starts a thread. The thread sleeps 1 ms and runs 441 frames, up to 200 times, until a flag says save has returned. I use an atomic flag for that. The other option is to pre-run the device past the take before saving, but then save would never actually wait, and waiting is exactly what I want to test. Running the device concurrently with the recorder reading the ring relies on the ring tolerating one writer and one reader. That probably holds, since it is the real capture setup, but I should check. I also need to confirm `<thread>` and `<chrono>` are already included. `<atomic>` has to be added.

`EachTakeFindsItsOwnRoundTrip` runs three takes with round trips of 3000, 4234 and 1234. Each take must report exactly its own lag through `takeLag`, with `takeLagFound` true, and must hold all 13230 frames of its ramp from the first frame. `SaveWaitsForTheWholeStepToComeBack` sets latency to 8000, which is longer than the 4410-frame step. The file must hold all 4410 frames, five whole loops of 882, and not just what had come back by stop. At 441 frames per iteration the device covers the 8000 frames in about 19 iterations, well inside the 400 ms wait.

`SilenceFallsBackToTheLastRoundTripFound` sets `streamLag` to 2500 while the path is at 3000. A silent take can't match anything, so `takeLagFound` is false and the lag is the stream's 2500. A ramp take then finds 3000. A later silent take keeps 3000. The silent captures must be all zeros and longer than 8000 frames.

`FramesLostInsideATakeCutItBeforeThem` raises latency from 3000 to 3100 after the take's first five loops are back, which pads in 100 frames. The capture must be cut before the disruption. The exact cut depends on the `kCheck` stretches and `exactEnd`, so I keep the bounds loose: at least 4 loops, fewer than 13, a whole number of loops, and an intact ramp starting from 9000. The shared `holdsRamp` helper checks left samples only, because the tests only build ramps on the left channel.